The tool's command options are picked out of the argument list by hand in every command. Each command does it slightly differently and refuses bad input in its own way. Parsing, help and refusals should be uniform: a command line that does not fit a command's usage should be refused before the command runs, and per-command help should work.

Today runDicomAl copies its argument list and pulls --port and --ae out with takeOption. It calls expectArgs only when more than one argument is left, so the folder stays optional and defaults to ".". The other commands follow the same pattern with takeFlag, takeOption and expectArgs, each checking its own hard-coded count while expectArgs ignores kUsage. The real cause is that option syntax lives in scattered code instead of the usage string. main is moving to a QCommandLineParser that reads each command's syntax from its usage line and refuses or answers --help up front. So every run function should take the parsed line and simply read its positional arguments and line.value("port") / line.value("ae"). I drop the size check here and keep args.value(0, ".") for the default folder.

This only holds if the usage syntax marks the folder as optional and at most one positional. That now has to be enforced by the shared parser, and kUsage for this command still needs a look to confirm it says so. Tests should pin down a few cases. With no folder, the command still uses the current directory. An extra positional argument or an unknown option is refused with exit code 2 before anything starts. A missing value after --port is refused. And --help prints this command's usage.